Writing the chart BMP currently builds the whole file in memory first, about 3.9 MB, and only then gives it to the file service in one go. This costs memory, and the conversion runs with no overlap with the writing. The rows should go into the file as they are converted, so that memory use stays small and the work stays cache-friendly. Everything else must stay as it is. The file must be byte-identical, and it must still be written completely or not at all. The progress display must keep stepping through every row, even when writing fails.

Today `ChartPage::toBmp` reserves `kChartBmpFileBytes`, copies the header in, and then walks y from `kChartHeight` down to 1. It fills one `kChartBmpRowBytes` array with white once, before the loop, and for each row writes the inverted page bits after the margin and appends the row to the output vector. After every `rowsPerCall` rows it calls `onRows`. The caller, `writeChartBmp`, receives the finished vector and passes it to `replaceFile`. The whole image therefore sits in memory before a single byte reaches the disk.

I want a `writeBmp` that hands the same bytes to a caller-supplied writer in order, piece by piece. I'll use one buffer of `kRowsPerPiece` = 440 rows plus room for the header, roughly 256 KB. The header goes in first. Each row is converted in place at the current fill position, and the buffer is handed off when the next row would not fit, and once more at the end. `toBmp` then becomes a thin wrapper whose writer appends to a vector. That keeps a single conversion path, so the two outputs cannot drift apart. I prefer this to a tiny per-row write, which would mean many small calls into the file service. I also prefer it to keeping `toBmp` and slicing its result afterwards, which gains nothing. The base `ChartCanvas::writeBmp` can fall back to `toBmp` plus one put, so other canvases keep working.

The contract on refusal matters. Once `put` returns false, it must not be called again, so I combine the results as `accepted && put(...)` and rely on short-circuit evaluation. Conversion and `onRows` still run to the end, so the progress count comes out the same. In `writeChartBmp` the conversion now happens inside `replaceFileInPieces`'s callback. If there is no platform, or the callback is never invoked, the steps have to be made by hand. I need to check that `replaceFileInPieces` exists and that it keeps the all-or-nothing behaviour of `replaceFile`. An empty `bits_` still yields white rows, because of the memset.

The test should check several things. The joined pieces must equal `toBmp()`, and there must be more than one piece. With `rowsPerCall` 76, `onRows` must fire 86 times. A refusal at the first piece and at the third must return false, and the writer must be offered exactly that many pieces. The workfile benchmarks could also take a few more iterations so the timing is steadier.